When a browser stops reading while the relay is on, the gateway's main window thread stalls. Each data frame from the PBX is pushed into the browser's socket while that thread waits, up to a write bound, and timers and status records are held up behind it. Frames the PBX still sends after the call ends can also land on whatever connection is served next, which may be the view loading the status page. The window thread should never wait on a browser. The PBX must still be held back until the browser has taken each frame, and connection handling should be consistent wherever a connection ends.

Today OnDataFrame takes bridge.m_pCurrentSocket and calls SendAll with kWriteBoundMs. The receive thread sits in its send to the window until this returns, and only then answers the PBX, so that blocking call is the flow control. It works, but it ties up the window thread for as long as the browser's socket is full. If the bound runs out, the code shuts the socket down and returns 0 so that later frames fail. OnCloseFrame, OnRelayOn and OnRelayOff all reach into the bridge's fields directly. They drain and close the current socket, flip m_bRelayActive, queue the open frame, and pop the server socket's m_PendingSockets through a local helper. The same rules are therefore spread over this file and the local-reply code.

I want to keep the flow control but stop paying for it on the window thread. The window can defer its reply to the sender. I first try a non-blocking Write on the target connection. If it takes the frame, I return 1. If the connection is already Broken, I return 0, as the old failure path did. Otherwise I take a deferred reply from m_window and register WhenWritten on the connection, so the receive thread is released, with 1 or 0, only once the buffered bytes have drained or failed. If DeferReply gives nothing, the message came from this thread and nobody is waiting. The bytes simply follow as they drain, and I return 1. A second thread doing blocking sends would also free the window. But it would add a second owner of the socket, while the deferred reply keeps everything on the main thread.

I considered leaving the relay-on/off and close-frame logic here and only fixing the write. But the write path now depends on which connection is the PBX's target, and that belongs to the bridge. The bridge is also taking over holding the request head until it has arrived and passed the check before opening an exchange. So OnCloseFrame becomes bridge.OnPbxClose(), and the relay handlers become SwitchRelayOn and SwitchRelayOff. DeletePendingConnections and the ServSocket include go away. The old relay-off path removed pending connections only when a socket was current. The bridge's version is meant to end the served connection and the waiting ones together, and I need to check that it does. The old failure path also shut the socket down so that the browser saw a broken page rather than one with a hole. I need to confirm that a failed buffered write still ends that connection the same way.

For the status records, READY and DISCONNECTING should first tell the bridge to StopPbxFrames before StopView and posting WM_RELAY_OFF. Anything the PBX sends after that belongs to no browser. PbxDataTarget then returns null, and such frames are dropped with 0 rather than written into the view's status-page connection.

Other code has to follow. SendLocalReply should stop its own SendAll, drain and close sequence and use ServedConnection, Write and EndServedConnection, so the next connection is served while the reply drains. The bridge header needs the new accessors. The test helpers must stop touching m_bRelayActive, m_pServSocket and m_pCurrentSocket and go through SwitchRelayOn, PendingCount and ServedConnection. The relayed request now carries "Connection: close", so tests compare against that.

Tests should pin down several cases. Large payloads, well beyond one socket buffer, must reach a browser that reads slowly, while the event loop keeps running. The sender's reply must arrive only after the bytes are taken. A browser that has gone away must give 0 and not hang. A data frame after a READY or DISCONNECTING status must reach no connection. Relay off must end both the served and the waiting connections, and a close frame must serve the next one.